The Find Guests window cannot narrow the list by what each party's members eat or need. Once members carry a chosen meal and dietary needs, there is no way to ask "which parties have someone on the fish?" or "who needs gluten-free?" without opening each party. Please add a Meal choice, offering the couple's own menu, and a Needs choice, offering the common dietary needs, to the search row. Each should combine with the existing filters and be reachable from the keyboard. The Meal choice should stay unusable when no menu has been set.

Today the search row of frmFindGuests has the search text, the side combo and the invited-to combo, followed by the row of check boxes. chosenFilters turns a side choice into a Side filter and an event choice into an Invited filter, and refind applies those filters to list_. Form_Load and reload both fill list_ from loadParties and then call refind. The party list now carries each party's members' meals and needs, plus the couple's menu, and Filter has Meal and Need kinds that carry a name. Nothing in the window uses any of that yet, so a user has to know to type meal: or diet: into the search box.

I'll add two combo boxes in the same style as the others. Each gets a leading "Any" item, so index 0 means no filter, and a labelled buddy with a mnemonic: &Meal and &Needs. I should check that M and N don't clash with another mnemonic in the dialog. The needs list is fixed, so I can fill it once in the constructor from commonNeeds. The meal list is different because it is the couple's menu and comes from the wedding file. It can only be filled after loadParties has run, and it has to be refilled on every reload, because the menu may have changed in the guest window. Typing the prefixes in the search box still works, but a drop-down makes these filters discoverable, and it can only offer meals that actually exist.

Refilling the meal combo goes in a small helper, showMenu, called after each loadParties. It remembers the chosen meal by text, removes every item after "Any meal", adds list_.menu, and selects the remembered meal again if it is still on the menu. Otherwise it falls back to index 0. A QSignalBlocker keeps the clearing and refilling from firing currentIndexChanged, so refind doesn't run against a half-built combo. The callers already call refind right after, so nothing is lost. When the menu is empty, the combo is disabled, as the task asks. I'll use std::max on the index lookup, so I should check that <algorithm> is reachable here.

In chosenFilters, a meal choice becomes a Meal filter and a need choice becomes a Need filter. Each passes the combo's text as the name and Event::Reception as a placeholder event, since these kinds ignore it. Both combos connect currentIndexChanged to refind, like the others. Matching is left to Filter: a meal needs an equal key, and a need only has to appear inside one of the party's needs, so written notes can match too.

The layout and focus order also need updating. Both labels and combos go after the event combo in searchRow. The tab chain becomes event, meal, needs, then the first check box, instead of jumping from event straight to the check boxes. The header also needs the two new public members and the private showMenu.

A test should first save an empty menu and check that the Meal combo is disabled. It should then save two meals, give one party a member with the second meal and a Gluten-free need, reopen the window, and check that the combo is enabled with three items. Pressing F in the focused meal combo should select Fish and narrow the list to that one party. Going back to index 0 should show all four parties again. Choosing Vegan should empty the list, and choosing Gluten-free should show only that party. While the member exists, it is also worth checking that typing the member's first name finds the party.